Text on the globe is drawn as bitmap glyphs from font display lists, one raster call per label. With many place names visible, this text is the most expensive part of a frame. Each status line also saves and restores a large block of GL state and switches projection on its own. I want marker names, the sun and moon labels and the status lines drawn from a texture font, gathered and drawn together. They must look the same: green, at the same anchor points, hidden by the earth where they were before.

At present the scene builds bitmap font display lists into FontDL during Build, in a step reported as "font lists". Build's success depends on FontDL being non-zero, and Release deletes the lists. DrawMarker draws the marker and the black line out to NamPoint, then sets the colour to green, calls glRasterPos3f at NamPoint and runs DrawFontText, all before its final glPopMatrix. DrawStatusText pushes current, lighting, depth, viewport and enable bits. It turns off lighting, depth test and texturing, loads an ortho projection over the panel, rasterises at a window position, then undoes all of it. DrawStatusLines calls it three times. The comment in DrawMarkersAndNames already says this bitmap text costs the most per frame. That cost comes from issuing each label separately through the raster path.

I plan to replace the display lists with a font atlas held as a member, TFontAtlas Font, and to draw text through a batch that collects strings and emits them in one draw. MakeFontLists becomes MakeFont, which builds the atlas, and the build step is reported as "font atlas". Build then returns textures && Font.Ready(). Release calls Font.Release() in place of deleting the lists. The header must include the font header. Objects() must report the atlas texture as FontTex, not FontDL, and any test or benchmark that reads FontDL needs updating.

DrawMarker takes a batch by reference and, after its glPopMatrix, adds the name at NamPoint and no longer draws it. DrawMarkersAndNames creates one batch before the loop and draws it in green after all the markers, and DrawSunAndMoon does the same for its two labels. Placing the add after the pop means the position is recorded under the outer modelview, not the one pushed inside DrawMarker. I still need to check that NamPoint means the same point there, and when the batch actually reads the matrix. I keep the depth test on for these labels, so text on the far side stays hidden behind the earth as the raster text was.

For the status lines I considered keeping the old push-attrib-and-ortho block around the batch. Window-space placement belongs in the batch, though, so DrawStatusLines just turns off the depth test through TGlCapabilities, adds the three lines at their window positions and draws once. DrawStatusText stays for single lines in the same form. The old code also turned off lighting and texturing and restored the viewport. I need to confirm that the batch's Draw sets up and restores lighting, texture binding and projection itself, or the state left for the next pass will differ.

Edge cases. An empty batch, with no visible names or ShowCustomWay off, should draw nothing and touch no state. Empty strings must add no glyphs. A label whose anchor sits near a screen edge probably behaves better now: a bitmap label whose raster position falls outside the view disappears whole, while textured quads clip per glyph. That is a change in visible behaviour I should expect rather than fight. The HiddenByEarth culling stays as it is.

A test should pin down several things. Build returns true with a non-zero FontTex, and Release frees it. A marker name renders green near the projection of NamPoint and is still hidden when behind the globe. Status lines appear on top regardless of depth. After a frame, the lighting and texture-2D enables match what they were before the text passes. A benchmark with many names should show the frame getting cheaper.